In a dark colour scheme the result grid is hard to read. The found, weakly found, not-found and failed tints are light colours meant for black text, but a dark scheme draws cells in light text. The marks should keep readable contrast in both light and dark schemes and follow a switch between them while running.

Today MarkColor returns only light backgrounds, and the model answers just BackgroundRole. The text colour therefore comes from the view's palette. In a dark scheme that text is light, so it lands on a pale tint with almost no contrast. The model has no widget of its own to look at, so it cannot know the scheme. I give BacklinkModel a dark_ flag behind setDarkScheme(bool). The model then answers ForegroundRole too, with a matching text colour for each tint pair.

StringGrid is the one that sees palette changes, so I override changeEvent there. On a palette or style change it judges the scheme by the lightness of the Base colour and passes the result to the model. The model probably has to tell the views its data changed, or the old tints linger. I prefer this to reading the application palette inside the model, because the cells are painted with the grid's palette. The corner marker in the delegate already gets option.palette, so it can pick its own colour.

A test should check that every tint pair reaches a WCAG contrast of at least 4.5 : 1 in both schemes. While here, I reword the openLink comment: an address that cannot be read is also refused with a message.